startMonitoring ends with a blocking read of the default input device, which waits until the sound server is connected. If the server is slow or absent, the caller stalls. Starting monitoring should return promptly, with device events still arriving once the connection comes up.

Right now startMonitoring registers the device-list and default-input listeners and sets a connection observer. It then calls getPropertyData on kDefaultInputAddress and throws the result away. According to its comment, that read exists only to wait for the server connection, so that callers can rely on events as soon as the call returns. The cost is that a setup call can block for as long as the server takes to appear, or indefinitely if it never does. I'm dropping that read along with its comment, not bounding it with a timeout. The connection observer already routes changes to handleConnectionChange, which is the natural place to react to the connection coming up. I still need to confirm that it handles the first connection, for example by re-reading the default input and raising an event.

This changes the guarantee. Callers can no longer assume events flow the instant startMonitoring returns. Any caller or test that depended on that needs checking. A test should pin down that startMonitoring returns without reading any hardware property when the server is disconnected. It should also check that after the connection is established, default-input and device-list changes still reach the handler exactly once.